The single-instance test file does not match the formatting style applied across the rest of the code. Its includes are out of the expected order, one-line if/else statements are crammed together, and one statement runs past the line width. It should be reformatted so automated format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

Nothing in this test file's logic needs to change. The problem is only its layout. The `Environment` destructor restores or unsets each saved variable with an if and an else packed onto single lines. The `QFile taken(...)` construction that builds the runtime-folder name from `getpwuid(geteuid())->pw_name` is one overlong line. The `<map>` and `<optional>` includes sit ahead of `<pwd.h>` and the other C headers. The same pass is probably being run over other sources and tests, so this file should come out exactly as the formatter would produce it rather than hand-tuned. That means moving the two C++ standard headers after the system `.h` headers in the same block and putting each if and else branch on its own line. It also means breaking the long constructor call after the opening parenthesis.

Nothing semantic may move. In the destructor loop, the else still has to bind to the same if, which it does because the body stays a single if/else statement. No new test is needed. The existing test cases should still build and pass unchanged, and a format check over the file should then report no differences.